The capture benchmark cannot watch memory over a long run. It always makes the channel-only run first, it prints resident memory only at the end, and its per-transaction figure is skewed. Counting the stored header and body bytes at the one-fifth mark reads every packet, which pulls file-backed bodies back into memory. I want three things: a way to run only the store-and-grids part, a periodic resident-memory readout during it, and an end report that splits anonymous memory from file pages. Bad arguments should get a usage message instead of a crash.

Today the benchmark always runs the engine into a NullSink first and then into the store and grids. It reads VmRSS through ResidentKb at a mark, once a fifth of the transactions are stored, and again at the end. At the mark it also calls headerAndBodyBytes over every item, and that lambda walks every content packet's Size. Once bodies live in files, that walk touches the packets and probably faults their pages back in. The resident memory read later then includes pages the capture itself no longer holds, so the "after the first N" figure mixes in what the measurement brought in.

The cure is to read nothing that belongs to the bodies until the last reading of resident memory is done. I keep recording rssKb and the item count at the mark, but I move the byte counting to after rssAfter. headerAndBodyBytes gets a count so it can sum just the first mark.items items. This probably relies on the store appending items in arrival order, so the first mark.items are the ones that existed at the mark. I should check that CaptureStore keeps that order. With a count of zero the sum is simply zero, and the existing stored > mark.items guard still protects the division. I also keep the raw growth in kilobytes from mark to end. The final line can then state both the bytes over header and body and the plain resident growth per transaction.

VmRSS alone can't tell whether growth is heap or reclaimable file pages. So I generalise ResidentKb into a StatusKb that takes the /proc/self/status field name, colon included, because the stream reads whitespace-separated tokens. ResidentKb stays as the VmRSS shorthand. At the end I read RssAnon, and RssFile plus RssShmem, and print them next to the total. I also print the growth per transaction as a ratio of its header and body bytes.

For long runs, a TW_BENCH_STORE_ONLY variable skips the channel-only block entirely. Everything that depends on that block then has to be skipped too. That means the channel-only rate line, the ratio (channelRate would be an infinite n/0) and channelGaps.Print. The CPU line still prints channelCpu as zero, which is acceptable. A TW_BENCH_MEMORY_EVERY variable in seconds is turned into milliseconds. Inside the pump predicate, each time elapsed passes the next deadline, I print the elapsed time, item count, resident memory and anonymous memory to stderr. Stepping nextMemoryMs by the interval keeps the readings on a fixed grid even if one pump turn runs late. A value of zero or no variable disables it.

Arguments are parsed today with std::stod and a raw argv passthrough for max-body, which throws or passes junk on bad input. I'll use the shared argument helpers that the chart benchmarks adopt as well. AnswerHelp prints the usage and exits 0. ReadPositive fills the count and the max body with defaults and probably prints the usage on a bad value, after which main returns 2. The engine then receives the parsed numbers re-rendered as integers, and the header comment gains the new variables.

This is a benchmark, so no unit test pins it. What I'd check by hand is that a store-only run prints no channel-only rate line, no ratio and no channel-only gaps. The periodic lines should appear at roughly the requested spacing, and the anonymous and file figures should add up close to the resident total. The help flag and a non-numeric argument should each exit with their codes. If the helpers have tests of their own, they should cover zero, negative and non-numeric inputs.